The object-file export is still slower than it should be. Gathering its text in a std::string costs a noticeable share of the run, because every append pays the string's own checks. Most exported text needs no escaping at all, yet the export has no way to copy that text in one piece into its own buffer. The export should keep its exact byte-for-byte output and its error behaviour for forbidden control characters, and it should get faster.

Today vel_xml_append_latin1_escaped walks the text byte by byte. For each byte it tests against 0x20 and the five specials, and it copies the pending plain run into the string whenever it meets a byte that needs an entity. That scan cannot be reached from outside. A writer with its own raw buffer, like the export's ExportText, can only hand its text to a std::string. I want to split the scan out as a public function that returns how many leading bytes XML holds as they are. Then the export can append that prefix itself and fall back to the string-based escaper only for the rest, which is probably rare. I make the test a 256-entry constexpr table of bools: every byte below 0x20, plus the quote, ampersand, apostrophe, less-than and greater-than characters. That gives one lookup per byte instead of a chain of comparisons. The escaper then becomes a loop: find the plain length, append it, stop if that is the whole text, otherwise emit the entity or fail, then drop that prefix and the escaped byte.

The edge cases are empty text, a special as the first or last byte, and a control byte with no entity. The error still names the byte, and the part before it is already appended, as the header says. The header needs the new declaration. A test should check that a large, heavily escaped export matches vel_xml_latin1_to_xml exactly.